The fixed-loop Born inversion produces per-cell sensitivities, but no test confirms that they are quantitatively correct. A mistake in scaling or sign could go unnoticed, because the existing tests only check setup details such as quadrature orders and kernel geometry. I want a test that ties the sensitivities to something independent. For a homogeneous host, the sum of the sensitivities over all cells should equal the derivative of the time-domain response with respect to half-space conductivity. The test should cover both loop configurations and every time gate. Without this check the inversion can quietly converge to wrong models.

The fixture already walks through the fixed-loop pipeline step by step. It prepares the Born soundings, builds the strike nodes, receiver filters and kernel distances, and sets the quadrature orders. The existing PlanOrdersOfTheLoopCase test checks only the planning outputs. Nothing yet runs the sensitivity job and compares what it produces. A perturbation applied uniformly to every cell of a homogeneous host is the same as perturbing the half-space conductivity. So if the column sensitivities are summed per gate, the result should match a numerical derivative of the forward response. That derivative can come from BuildHalfspaceLayers and LoopHostResponse, with the frequency samples folded into each gate through TimeTransformWeights.

I plan to loop over sounding types 7 and 6 so both geometries are covered. The mesh is made wide and deep enough that the cells capture most of the sensitivity. There are two time gates. Each channel is marked enabled, with weight 1 and observed value 1, so the data vector has exactly two entries. I assert DataCount equals 2 before going further. The host is six layers all at 50 ohm-m, built with BuildHostLayers, and then JobSensitivityColumn runs on a worker pool. For the reference I take a central difference in conductivity rather than resistivity. The forward call takes resistivity, so I pass rho/(1+eps) and rho/(1−eps) and divide by the conductivity step, which is 2·eps/rho.

The time transform sums the imaginary part over 90 frequencies, and that count has to agree with the transform weights. Probably this should be checked against the frequency count the fixture sets up. The cells span only a finite region, and strike integration and quadrature introduce their own error. Because of that I compare the ratio of sum to derivative against 1 with a tolerance of 0.02 and do not demand exact equality. The failure message reports the type, the gate and both values, so a scaling or sign error is easy to diagnose.